Reading typed JSON into schemas still goes the slow, general way at two points where the in-place fast path could carry on. For an array read without a key, such as an array nested in another array, the opening "[" and closing "]" are always taken the general way around the in-place element run. For a list object, a member whose child is not a leaf ends the in-place run, and its key is then read and looked up a second time. I want both cases handled in place, keeping the same results, including error reporting and separator handling, as the general path gives today.

Today `_read_leaf_elements` assumes the array's "[" is already consumed. It takes leaf elements from the held area and stops before "]", only setting `ended`. `JsonSchemaArrayBase::_format` therefore always calls `ReadOpen`, then `ReadElements`, then `_deserialize_bracket(JSON_ARRAY_END)`. The members run behaves the same way: in `_read_leaf_members`, when `find` returns an enabled child that is not a leaf, it breaks without taking anything. `JsonSchemaList::Format` then calls `_next_key` and looks the key up again with `m.Find`. In both cases the run gives up work it has already half done.

I'll give `_read_leaf_elements` the same `brackets` in/out parameter the members run has, and reuse `kOpenFirst` and `kCloseAfter`. With `kOpenFirst`, it skips space and the "," due when not first, and checks for "[". If the area is missing or doesn't hold "[", it falls back to `_deserialize_bracket(JSON_ARRAY_BEGIN)`, reports `kOpenFirst` only if that succeeded, and returns 0 so the elements go the general way. After "[" it resets `first`, so no separator is expected before the first element. With `kCloseAfter`, a "]" found where `ended` would be set is consumed instead, and `ended` is cleared. `_format` asks for both brackets only when the key is empty. With a key, `ReadOpen` still owns the opening. It calls `_deserialize_bracket(JSON_ARRAY_END)` only if the run didn't report the close. `ElementSpares::ReadElements` has to carry `brackets` through. The spares' store check in `MakeElement` also needs a look, since it is the same run.

For members, I'll add a `kKeyTaken` mark, set only when `unmatched` is given, because only a counting caller like `Format` can pick the child up afterwards. That caller would read it from `m.found`, which `find` probably records. After the key and ":", `first` becomes true so the value follows directly. Tests should cover: an empty "[]" without a key; nested arrays, where the separator comes before "["; an area that doesn't hold "["; and a list with an object-valued member between leaf members, checking that no member is skipped or read twice.